The fuzz harness for the GPS sentence parser does not follow the project's formatting style. Several lines run past the column limit: the long header comment, the packed rows of the token table, and a few long `FUZZ_CHECK` conditions. Other sources in the GPS and GSM code and their tests drift from the style in the same way. I want these files brought in line with what the formatter produces, so that a style check comes out clean and later edits do not pick up unrelated reflow. Behaviour must not change, and neither must the meaning of existing fuzz inputs.

The harness reads a flags byte, a count of piece sizes and a stream. With flag bit 0 set, a byte of 0x80 + i in the stream stands for entry i of `kTokens`. The header comment explaining this has one line that runs past the limit; it ends in the middle of a sentence about piece sizes. The token table packs several literals per row: the later whole sentences share rows, and the "pieces of them" section is a dense block of short fragments. Three checks also overflow: the file-name check in `checkEvent`, the `gpsMapNumber` check in `checkCoordText`, and the `mapImageReply` check in `LLVMFuzzerTestOneInput`. The cause is probably just hand edits that never went through the formatter.

I'll let the formatter decide the layout rather than pick one by hand, because the same pass also touches the other files. In the parser source, the `kTable` entries and the RGB565 expression in `rgb565Payload` get reflowed. In the tests, an include is re-sorted and several long lines in the GPS tab, GSM tab and port-reader tests get wrapped. The token table ends with a trailing comma and its entries differ a lot in length. A column layout probably does not fit, so each literal goes on its own line. That is longer but easy to scan, and it makes later additions easy to review. The even-width `kTable` rows pack into two columns instead.

The main risk is in the token table. A token's position is its identity: byte 0x80 + i picks `kTokens[i]`, and `kTokenCount` plus 0 and plus 1 mean the zero byte and the long run. Any reordering, merging or dropping of an entry would silently change what every saved corpus input means. So I have to check that the order and count match exactly before and after. `kTokenCount` comes from `sizeof`, so it follows the array by itself.

The literals themselves must stay whole. Entries like "\xB8\xDF", "\x81\x39\xEE\x39", "\x81" and "\xFF" are raw bytes. If a wrap split one into adjacent pieces, it would probably still concatenate to the same bytes. Still, I'll confirm none of them get broken. The same goes for the embedded "\r\n" endings and the `*6C` checksum fragment.

For the header comment, only the line breaks move. The text has to read exactly as before: 0xFF is the file stall time-out, 0xFE a restart of the source, and 0xC0..0xFD an empty read. The wrapped `FUZZ_CHECK` conditions keep the same operands and the same `&&` and `||` grouping. I'll check the parenthesised alternative in the map-number check in particular, because a misplaced break there is easy to misread as a logic change.

To verify, I'll build the harness and run it over the existing corpus. Every input should take the same path and hit the same checks as before, which confirms that the token indices and conditions are unchanged. Running the formatter in check mode on these files should then report nothing. The GPS tab and GSM tab test suites should pass as before, since their edits are only whitespace, line wraps and one include moved in the list.